The viewer output draws every element as a straight line between its two nodes, so bends show up as chords and the routing of the model looks wrong. Bends should be drawn along their real arc. Stresses and dynamic history should also reach the viewer files, so that results can be inspected visually.

The geometry for a bend is built in bend_axes. It gives a Geometry with the local axes in g.t (x in the first three entries, y in the next three), the central angle g.theta, and the radius on the element. Nothing here produces points along the curve, so the viewer can only link node I to node J. The comment I'm adding puts the centre of curvature at node I plus R times the local y axis. A point at angle phi from I is then the centre plus R times (x sin phi − y cos phi). That expression returns exactly pi when phi = 0. I'm putting this in the piping geometry code and not in the viewer code because the axes and theta come from here, and the caller should not need to know these conventions.

The function returns only the segments − 1 inner points, as flat x, y, z triples, in order from I to J. The end nodes already exist as viewer points, so the caller links them by index. It is meant only for geometry that is sound. The caller picks the segment count (at least two) and uses a line when g.ok is false. A test should check that a 90° bend with a known radius has every inner point at distance R from the centre. It should also check that extending the formula to k = segments lands on pj.